A write on a client connection can block for ever. If the peer stops reading after a frame has begun, the write waits with no limit for the socket to drain. It holds the connection's write lock the whole time, so the link freezes in both directions and never recovers. Reads already give up after a configurable stall. Writes need the same: a client-level setting, in milliseconds, copied into the connection on Connect. When a write makes no progress for that long, it should fail, and the connection should be treated as broken so it can be rebuilt.

Today each write path in the IO handler (the int32 Write, the stream Write and its byte count, the TBytes Write, and SendStream's chunk loop) calls SendAll on the pinned handle under WriteLock. On EAGAIN, SendAll waits for POLLOUT with -1, so a peer that takes nothing keeps us there indefinitely. The read side already has WaitTimeout, which turns ReadTimeout into a poll argument, -1 when it is zero or negative. I want the write side to follow the same convention. I'll add a WriteTimeout next to ReadTimeout and a WriteWait helper that maps it the same way. Every SendAll call then gets that value as a new timeout parameter. The bound applies per wait for POLLOUT, so it limits a stall, not the whole transfer, and a large write that keeps draining is never cut off.

When the wait expires, SendAll has to throw a new EIdWriteTimeout and mark the handle Failed. Unlike a read timeout, part of the data is already on the wire, so the framing is lost and the connection must not be reused. Connect currently writes ReadTimeout only when the value changes, because a reader of the previous connection may still be looking at it. I'd rather make both fields std::atomic<int> and assign them unconditionally. WaitTimeout and WriteWait then load the value once into a local, so the check and the returned value agree. The client also needs its own WriteTimeout field, and the data module should set it to FrameStallTimeoutMs just as it does for reads.

For tests, a client with a 300 ms WriteTimeout writes 64 MiB to a peer that never reads. The write should end in EIdWriteTimeout after roughly that long, and Connected() should then be false. A link-level test should pause the receiver during a large file request. It should check that the link reconnects within 25 seconds, after the ten-second stall, and carries frames again.